Only the analyze command can name pitches against a chosen tuning. Its --temperament, --tonic, A4-keeping and --written settings have no effect on listen, track or play. Those commands always measure cents against equal temperament and show concert pitch. A player practising in just intonation, or on a B-flat or E-flat instrument, gets different note names and cents depending on which command they run. Every command that prints pitch rows should accept the same tuning and written-pitch settings. Each should refuse bad values the same way, before it produces any output.

Today RunAnalyze carries its own TuningOf helper. The helper reads options.tonic, options.temperament, options.keepA and options.a4 from AnalyzeOptions. It then either loads a .scl file or looks up a built-in temperament, and prints an error message for each way that can fail. Right after it, RunAnalyze looks up options.written as a transposing instrument. Each row then calls MeasureAgainst and NameWritten. None of this lives in the option structs for listen, track or play, so those commands just print the bare reading. The logic is trapped inside analyze, and that is the real cause of the inconsistency.

I could copy TuningOf into each command, but that means four copies of the Scala loading and the error wording, which will drift apart. Instead I am pulling the four tuning fields into a shared TuningOptions struct, reached as the tuning member on AnalyzeOptions, TrackOptions, ListenOptions and PlayOptions. I am also pulling the resolution into PitchNamingOf. It takes the tuning options, a4 and the command name, so messages still start with "tonavise-cli analyze:" or "tonavise-cli listen:" and so on. It returns an optional PitchNaming whose Apply adjusts a reading in one call. a4 stays a separate field because every command already has one.

Each command has to call PitchNamingOf before it does any work and return 2 on failure. Then it calls Apply on each reading: analyze per row, listen per frame, track only before the CSV line, and play per frame. Play now builds a full PitchReading through ReadPitch in place of its own NearestKey lookup. Track's image is still drawn from the raw hz. Edge cases to keep are the ".scl" suffix check on names longer than four characters, the unreadable-file message, a Scala parse error, an unknown temperament, a bad tonic and an unknown instrument. Analyze used to report both a bad tuning and a bad instrument before exiting; I need to check that the shared function still does that.

In this test file the only change is that setters become o.tuning.temperament, o.tuning.tonic and o.tuning.written. The expected rows and messages must hold unchanged. A just E4 at 327.03 Hz reads 0.0 cents, and the equal one reads -13.7. Just on A gives E5 at 660. A B-flat written D4 sounds concert 261.6256 Hz. The refusals for werckmeister, H, Db and missing.scl still exit 2 before any row. Keeping these expectations exact shows that the refactor preserved analyze's behaviour. Similar cases for listen, track and play would be worth adding.